Several source files have drifted from the project's clang-format style. There are overlong lines, hand-wrapped expressions and out-of-order includes. Bring the code back into line with the formatter's output so that later edits don't pick up unrelated whitespace noise. Behaviour and message text must stay exactly as they are.

In TRunControl::HoldLockForRun, the warning built when FServices.HoldInstanceLock() fails is wrapped by hand. The plugin.displayName() concatenation is aligned in a way the formatter would not produce. The other files have the same kind of drift: lines past the column limit, constructor initialisers split when they fit on one line, and POSIX headers placed after the Qt ones. Running clang-format over them fixes them all at once. Hand-editing only the lines I happen to notice would leave the next formatter run churning again.

This is whitespace only. The adjacent string literals must still join into the same sentence, with the space before "saving" kept, and the Log level, the "Not started" status and the control flow must stay untouched. The header reordering in the secure-file code does not change what gets declared, but it is worth a rebuild to confirm. No new test is needed. The existing suite, plus a build and a formatter check that reports no changes, is what should pin this down.